If a user is holding a knob on one of the per-band algorithm panels when that panel is destroyed, the host hears the parameter's gesture begin but never hears it end. The panel can be destroyed because the host switches the band's algorithm, the editor window closes, or the strip moves to another band. The parameter then stays "touched" in the host, which can break automation recording and playback. Whenever a panel goes away with a knob still held, the host should receive exactly one matching gesture end. This needs test coverage for every knob on every panel.

Today a panel knob starts a host gesture on mouse down and ends it only on mouse up. Once the panel is deleted, no mouse up reaches that knob, so the gesture stays open. The production fix probably belongs in the panel teardown: end any drag that is still in progress before the parameter attachments go away. I still need to check exactly where the panels tear down their attachments. In this file I want a test that fails now and pins the fix for every knob.

The existing `KnobsShowTheirParameterWithTheUnitSuffix` already loops over `panelCases()`, skips anything that is not `isKnob`, and adds a `SCOPED_TRACE` with the caption. The new test needs the same traversal. Rather than copy the nested loop with its `continue`, I'll pull it into a small `forEveryKnob` helper that takes a check callback and sets up the trace. The existing test then becomes a lambda passed to that helper, with its body unchanged.

The new test builds a fresh `PluginProcessor` and `HostProbe` for each knob. It makes the panel, sets its bounds and attaches it to band 3, so the gesture has to name the bound band's ID and not a default. It finds the knob with `knobCaptioned` and calls `pressAndHold`. It then asserts that `unbalancedGestures` reports exactly `control.idFor (3)` "left in a gesture". That precondition proves the press really opened a gesture. Without it, an empty result after teardown would prove nothing. Next it resets the panel, drains messages in case the end is delivered asynchronously, and expects an empty string. Because `unbalancedGestures` also flags an end heard before its begin, the test catches a duplicated end as well as a missing one.

The same problem appears at other levels, so the sibling tests follow the same pattern. One covers a host algorithm change swapping the panel in the band strip while TARGET is held. One covers a band change with a strip knob held: the old band's gesture should end, and the release should close the new band's gesture. One covers closing the editor with MASTER, FREQ or TARGET held. The shared test-support header gains `pressAndHold`, `release` and `unbalancedGestures` so all of these tests can use them.